Imports are now journalled, but nobody can see the recorded runs. Running the program with "--runs" should print the list of past runs to standard output and then exit normally, without starting an import. This lets operators review what earlier runs did from a script or console.

Today the startup class runs Form_Load and, if loading succeeded, looks at the command line: with "/G" it calls the stored m_go handler, which starts a run at once. It has no hook for any other action, so a "--runs" request would just fall through to the normal form. I want it to mirror setGo. The startup holds a std::function set by its owner, and Form_Load calls it when commandLine().runs is true and the handler is set. It then returns !m_state.ended, so a handler that shuts the program down ends the start cleanly. I keep the listing itself out of the startup class. MainProgram can supply the handler, because it owns m_main.runChoices() and the shutdown. It prints each line from app::ListRuns through QTextStream to stdout and then calls Form_Unload with kExitNormal.

The check belongs after the load result and before the "/G" branch, so that "--runs" takes precedence over "/G". If no handler is set, behaviour stays as it is. A test should pin down three things. With "runs" set, Form_Load calls the handler and does not call m_go. The return value follows m_state.ended. With the handler unset, the "/G" path still runs.